The collision helpers for swept spheres still carry a conservative "these spheres cannot meet this step" early-out and two small helpers it uses. Nothing is wanted from them any more, and they add unmaintained code next to the exact swept-sphere test. They should go, and the exact test should keep behaving exactly as it does now.

Today SpheresCannotMeet bounds how far each sphere can travel in a step. It sums the absolute x, y and z components of each velocity (Vec3SumOfMagnitudes) and multiplies by |step|. It adds that to the two radii and hands the total to ApartBeyond. ApartBeyond reports the centres apart if any single axis separation exceeds reach * 1.001 + 1e-3, a slack meant to absorb rounding in the exact lengths. It is only a cheap conservative reject. SweptSphereTest itself does not depend on it, so dropping the three functions leaves the exact test untouched. I see no reason to keep the helpers around "in case"; an unused reject that nobody calls just drifts.

Before removing them I still need to search the project for remaining callers of SpheresCannotMeet, ApartBeyond and Vec3SumOfMagnitudes. Any declarations in a header go too. If some caller still used the early-out in front of SweptSphereTest, it has to be removed or rethought rather than left dangling. Because the reject was conservative, such a caller should probably see the same results either way, but that needs checking. A test should pin SweptSphereTest's distance and contact outputs for touching, separated and grazing spheres, so the cleanup provably changes nothing. The build must also show no lingering references.